The offline renderer, orvo-render, depends on device state to work. To point the convolution slots at the impulse responses given on its command line, it writes those paths into the device's global IR file list and count. It also installs an empty line-switch callback and asks the signal chain to move the predelay. The convolution code is now meant to stop sharing device-wide file lists and UI state. The renderer should get its slot A and slot B IRs without touching the global lists. It should also keep building its slots and rendering exactly as before.

At the moment the renderer fills ir_files and num_ir_files with the command-line IRs. It counts entries in a local variable and stores each slot's index into preset_params.slot[s].ir_index. After that, the convolution system resolves those indices through the shared table. The file lists are now double-buffered, with a pointer swapped under preset_names_mutex, so writing rows straight into ir_files from the renderer is no longer right. The convolution code also no longer includes file_lists.h. It resolves paths through an IrCatalog of a count function and a path function, with a default that reports no files. So the renderer needs to supply its own catalog, not feed the device one.

I'll keep a vector of the given paths, slot A's first when present. I'll write two plain functions over it: a count, and a bounds-checked path lookup that copies with snprintf and returns false when the index is out of range. Then I'll register them with conv_system_set_catalog. I could keep a static char table instead, but a vector avoids the fixed PATH_BYTES limit and any shared globals. Because each slot's ir_index is taken from the current count before the push, the indices line up with the vector even when only slot B is given. The catalog must be registered before apply_set and before build_slot runs compute_step, since the load probably queries it.

The per-slot counters and display fields have moved from ConvSystem into the slot's view. So the check in build_slot for a failed load must read s->view->channels, and the includes change to model/slot_view.h in place of storage/file_lists.h. The line-switch hook seems to be gone from the signal chain, so no_line_switch and the call that installs it go away. Predelay is no longer requested through signal_chain_request_predelay. Instead, each slot's predelay_target is seeded from its predelay value before the silent lead-in, which probably lets the chain slew toward it as before. The dsp/real_fft.h include stays.

A test should render with both IRs, with only slot A, and with only slot B. It should check that each slot loads its own file, with slot B at index 0 in the single-B case. It should check that a bad path still exits with status 1 and the "cannot use" message. It should check that a nonzero predelay still shows up in the output after the lead-in. Output should match the earlier renderer's output for the same inputs.